The test that imports a huge skin package, expecting it to be refused while the window thread keeps answering, runs its own event loop. It stops that loop from a timer, guards against other things ending it early, and caps the wait at 20 seconds. This is fragile, and it duplicates waiting that other package tests already do. The test should wait for package work the same shared way, while still checking that the window thread keeps answering during the import.

At present the test builds a local QEventLoop to stand in for the window thread. A 1 ms ticker measures the longest gap between ticks. It also checks packagesIdle() on every tick, quitting the loop once the library is idle and otherwise counting a tick while importing. A 20000 ms single-shot quits the loop as a backstop. Because something else, such as the last window of an earlier test closing, can end exec() early, the test re-enters the loop in a while over packagesIdle() and an elapsed timer, then asserts idle. The waiting logic is tangled with the measurement, and it is the only place that handles this shutdown quirk.

I'll use the fixture's finishPackageWork() helper and assert that it returns true. That leaves the ticker doing only measurement: it updates longestGap and increments ticksWhileImporting, with no quitting. I can then drop the QEventLoop include and the single-shot. I still need to check that the helper keeps dispatching timer events while it waits, with short slices rather than long sleeps. Otherwise the 50 ms gap check would measure the helper rather than the import. The helper should also report failure on timeout rather than hang. One edge case is that a tick arriving just after the library goes idle now counts as "while importing". That is harmless for the greater-than-zero check. The assertions on ticks, the gap and the single prompt stay as they are.